The transmission tests each rebuild the same two pieces of setup. One is the search a clerk makes before sending, with products without code shown: stock for the input's pharmacy and day, and the other kinds for unit 1 over January 2019. The other is a "click", meaning repeated runs whose error lines, last protocol and unit-type flag are gathered into one report. Three suites each carry their own copy, and the copies have already begun to differ. I want one shared definition in the common transmission test setup, so every suite fills lists and clicks the same way.

Today the Transmission fixture has its own `fill`, `fillStock` and `fillPeriod`. These set `exibirSemCodigo`, then choose either the input's cnes and dia or unit "1" with 01/01/2019 to 31/01/2019. It also has its own `click`, which wraps `transmitOnce` in `transmitRepeatedly`. That `click` appends `erros` into a member `report`, keeps `retornos` when a run returns them, ORs `unitTypeMissing`, and feeds each run into `account` for `listed`. The fault fixture has a free `fillList` that builds the same search and restarts the transaction, plus its own `click` that accumulates into `m_report` in exactly the same way. Recovery has a third `fill(on, kind)` that takes the connection to use. It sets `dia` and the January period on every search regardless of kind, which is already a small drift from the other two copies.

The cause is simply that `TransmissionSetup`, the struct all these suites already inherit, owns `db`, `list`, `input` and `client` but offers no operations on them. So each suite grew its own. I'll move the search into one function, `clerkSearch(kind, input)`, declared in the shared header. On top of it I'll add `fill(kind)` and `fill(kind, on)`, and a `click(kind, vezes = 10)` with a `RunReport report` member on `TransmissionSetup`. `referenceSentRecords` can then call `fillMovementList` with `clerkSearch` directly, and `fillList` goes away.

The one thing the copies don't share is the per-run side effect: Transmission feeds each run into a `TransmissionAccount`. I could make `click` virtual, or keep a thin override in that fixture. A `std::function<void(const RunReport &)> onRun` member is simpler. The Transmission constructor sets it to add each run to `account` and append to `listed`, and everyone else leaves it empty. The base `click` must therefore check that `onRun` is set before calling it.

The transaction handling needs care. `fillList` restarted the transaction before filling. The stock list leaves its reading transaction open, so without a restart a fault case would not see what it had just changed. The Transmission tests instead call `db.rollback()` themselves before refilling. I'll keep the shared `fill` free of a restart and put `db.restartTransaction()` in `FaultFixture::fill` before it delegates, with a comment explaining why. `referenceSentRecords` loses the restart it used to get from `fillList`. It builds its list on the connection it sets up itself, so that is probably harmless, but it still needs a look. For Recovery, `clerkSearch` will set `dia` only for stock and the period only for the other kinds. That should not change results, because a stock search reads `dia` and a period search reads the period, but it is worth confirming with the Recovery runs.

Other fixtures have to follow along. `FaultFixture` drops its `click` declaration and `m_report`, and the bad-data and Win1252 tests read `report` instead of `m_report`. `sendFirstBatch` returns `report.retornos` in place of `m_report.retornos`. The Transmission tests replace `fillStock()` and `fillPeriod(k)` with `fill(MovementKind::Estoque)` and `fill(k)`, and the lambda table in the rectification test follows suit. Their existing `report = {}` resets keep working, since `report` now lives in the base.

The tests themselves are the check, because the behaviour should not move at all. `StockBatchEndToEnd`, `LineKindsSendTheirRecordsAndChecks` and the unreadable-row cases must still send the same number of `<registro>` entries. `ClickAccountMatchesTheDatabaseAndListsEachRefusalOnce` proves that `onRun` still feeds the account once per run. The bad-data and Win1252 tests confirm that `report` gathers errors and the unit-type flag across runs. Recovery exercises `fill` on a connection other than `db`.